The folder-walk benchmark calls the subfolder walk through the main maintenance window. The walk is being moved out of the window into a search component of its own. The benchmark should time that standalone walk directly, not depend on window members, so it keeps measuring the code the backup actually uses.

The benchmark builds a headless TFileMaint, shows its form, and for each mask setting times window.CollectSubfolders on "C:\Tree\" before appending the root itself. The walk is moving out of the window into search::ChartSearch, which reaches the toolkit, the zip, a stop token, the progress label and the progress bar through a command::Tools bundle. The window method therefore goes away, and the benchmark has to call the new class. I build one Tools from the headless toolkit, *window.Zip1, a fresh base::StopToken(), window.PLabel and window.AdvProgress1. That is the same bundle the search-mode benchmark will build. I build it once after the form is shown and construct a ChartSearch from it at each walk.

A default StopToken is probably never set, so the walk runs to the end and fills the list as it did before. CollectSubfolders now returns a bool that is false when stopped. I ignore it here because nothing stops this run. The chart_search header has to be included. The benchmark should still report the same folder count with both mask settings, and timing stays the minimum over repeats.